The C++ sources mix two layouts. Some lines run well past the width a side-by-side review pane can show, and the layout does not match the house style used elsewhere. In the collectors this means long per-core, disk, network and process-sorting expressions and long constructor initializer lists. Other files also have access specifiers flush with the class keyword and switch cases crammed onto one line. I want the whole codebase laid out under a single, narrower style that the formatter applies the same way everywhere. Behaviour must not change at all.

Right now the collector implementation is written to a wide column limit. The per-core push in `CpuCollector::collect` carries a ternary that wraps awkwardly under its opening parenthesis. The `kSkipped` table in `is_pseudo_file_system` packs ten names onto one line, and its return expression runs long. The `DiskCollector` constructor initializes all four members on one line. The `NetworkCollector` and `ProcessCollector` constructor signatures each sit on one long line. The rx/tx rate assignments, `process_sort_key`, the `cpu_percent` computation and the `std::stable_sort` call with its lambda all go past a comfortable review width. None of this is wrong, but it makes reviews harder to read and does not match the style the rest of the tree is moving to.

The cause is the formatter settings rather than any single hand edit. The wider limit let these lines stand, access specifiers had no offset, and short case labels could stay on one line. Fixing this by hand, one file at a time, would drift again with the next edit. So I tighten the formatter settings once and reformat every C++ source in one sweep. The same settings then apply to the collectors, the root-cause scoring code, the collector headers and the tests, and future runs keep them that way.

In this file the result is purely mechanical. Long argument lists break after the first parameter and align under it. The `DiskCollector` initializer list goes one member per line, because it no longer fits on one line. `kSkipped` is packed into aligned columns across two rows, six names each. Binary expressions break after `||`, `+` or `=` and indent the continuation. The `stable_sort` lambda moves onto its own line, aligned with the first argument. I could trim by hand, for example by naming the sort comparator or splitting the `cpu_percent` computation into locals. I avoid that, because it would mix logic edits into a layout-only change and make the review harder to trust.

The edge cases are about keeping meaning intact. The ternary in the per-core loop must still yield `0.0f` when `previous_.cores` is shorter than `times->cores`. The `cpu_percent` expression must keep the same operand order: ticks divided by machine ticks, times 100, times processors. Its re-wrap only moves `100.0 * processors` onto a new line inside the same parentheses. `kSkipped` must still hold exactly twelve entries, matching its declared array size. The initializer order in the `DiskCollector` constructor must not change, since `elapsed_` reads `clock_` after it has been moved in.

Other files get the same treatment. Class headers get the indented `public:`/`private:` style, and the switch statements in the root-cause code put each `case` body on its own line. Long `fmt::format` calls there get re-wrapped without touching their strings. Probably a few other sources and tests reflow too. I'll need to check that any CI format check uses the same formatter version, so it doesn't fight the result.

No new test is needed for behaviour, since nothing semantic moves. What should hold is that the project still builds cleanly and the existing collector, root-cause and monitoring-loop tests pass unchanged. Running the formatter again over the tree should produce no further edits. Ideally that check becomes part of CI, so the style stays pinned.